An information tip vanishes at the wrong moments. If it appears while a file dialog or message box is in front, it disappears as soon as its own window becomes active again. That is exactly when the user would read it. Some tips also carry something that must be read, such as the page count that exceeds the fax limit or why an imported address file gave no numbers, yet they fade after the usual few seconds like any brief hint. The tip should survive its own window becoming active again and still close when the user goes to another window. Tips that must be read should stay until the user clicks or types in that window.

Today `ShowInfoTag` places the tip, turns on hide-on-deactivate, and `showEvent` starts the close timer with the fixed `kShowMs`. The tip's `event` hides it on any `ActivationChange` when the active window is not the tip itself. So it only knows "I am active" or "I am not". When the file dialog closes and the compose window comes back to the front, the active window is neither the tip nor nothing. The tip takes that as the user leaving and hides. The tip also has no notion of which window it speaks for.

I will give the tip an owner, `anchor->window()`, kept in a guarded pointer so a destroyed window leaves it null rather than dangling. The deactivation test becomes "the active window is neither the tip nor its owner". A tip that is a window of its own (mode 0) may not get the activation change itself when the owner becomes active. So I also filter events on the owner and apply the same test there. Because one tip window is reused, setting a new owner must first remove the filter from the old one.

For tips that must be read, a `Stay` argument on `ShowInfoTag` picks a longer show time and marks the tip to close on the user's next act. The clicks and keys that count go to whichever child widget of the owner is under the mouse or has focus, not to the owner window. Filtering each child would miss widgets created later. Instead I install an application-wide filter while such a tip is visible and remove it in `hideEvent`, so it costs nothing once the tip is gone. Only `MouseButtonPress` and `KeyPress` on a widget whose `window()` is the owner count. Presses in other windows leave the tip alone, and other event types pass through. Removing a filter that was never installed is harmless, so `hideEvent` can always do it. Everything in the filter is gated on `isVisible()` so stray events after hiding do nothing.

`ShowTip` in the compose dialog probably needs the extra parameter passed through; that still needs a look. `TellPageLimit` and the address import should then ask for the tip to stay. The import currently shows a message box only when the file's open result is not ready to import. It should instead show a staying tip whenever no number comes out. The header needs the enum with a brief default so existing callers keep their behaviour, plus the new members, the `hideEvent` and `eventFilter` overrides, and the longer show constant.

Tests should pin two things. First, for both mode 1 and mode 0: a tip shown while another window is active survives its own window being activated, then hides when the other window is activated again. Second, a staying tip is still visible after `kShowMs` plus more than its fade steps. Keys and clicks in an unrelated window leave it up, and one click or one key in a field of its own window hides it.